The register grid's user-facing text is fixed English and cannot be translated. This covers the column header labels, the spoken names and tool tips of the headers, the accessible names of the in-cell editors for the RZ name and the IP address, and the accessible name of the grid itself. The rest of the application is being made translatable, and this widget has to follow. Once a translation is loaded, these strings should appear in the chosen language, both on screen and to screen readers. Behaviour with no translation loaded must not change.

Today CRegisterGrid builds its header labels "Col 0" to "Col 2" with QStringLiteral. It keeps the spoken names "No.", "RZ name" and "IP address" in a plain char array and turns them into QStrings with QString::fromLatin1, using them for both AccessibleTextRole and the tool tip. CCellDelegate names its editors with literal "IP address" and "RZ name", and the grid names itself with a literal "Registered RZ". None of these go through tr, so lupdate never extracts them and no translator can reach them.

In the constructor I'll wrap the header labels and the grid name in tr. For the spoken array I want to keep the loop, so I'll mark each entry with QT_TR_NOOP and call tr(spoken[column]) at use. That way lupdate sees the entries in the CRegisterGrid context and the lookup happens at runtime. The delegate is a separate class in an anonymous namespace. Giving it Q_OBJECT just for two strings would split them into another context and duplicate "RZ name" and "IP address". So I'll call CRegisterGrid::tr from the delegate, and each source text then has one entry shared by the header tool tips and the editors' accessible names. The main frame, login dialog and register dialog are getting the same treatment with tr, CMainFrame::tr and CRegisterDlg::tr.

With no translator installed, tr returns the source text, so the English strings stay identical to the current ones. A test should confirm that the header labels, each header's AccessibleTextRole and tool tip, the editors' accessible names and the grid's accessible name match the present English. Where practical, it should install a small translator for the CRegisterGrid context and check that the same spots change to the translated text.